The baseline decoder spends too much time in the inverse DCT and in the colour conversion of the common full-width path. The IDCT clamps every dequantised coefficient and every first-pass value only so that damaged streams cannot overflow signed integers, and it repeats the same 8-point butterfly for columns and rows. The colour loop handles 1- and 2-pixel chroma spans with a generic inner loop and writes each pixel one byte at a time. Both should be faster. Real images must decode to exactly the same pixels, and hostile streams must still end without undefined behaviour.

Today `InverseDct` multiplies each coefficient by its quantiser and clamps the product to -4096..4095. It runs the column pass and clamps each result to -16384..16383, then runs the row pass and clamps to a byte. The clamps exist only so that a damaged stream's huge coefficients cannot push the signed 32-bit butterfly into overflow. Real streams probably never reach those bounds, so on good input the clamps are pure per-sample cost. The 8-point butterfly is also written out twice, once per pass, with the same constants.

I want to drop the clamps and still have every input produce defined behaviour. Doing the butterfly in `uint32_t` does that: overflow wraps instead of being undefined. For values that fit in signed range, two's-complement wrap gives the same bits as the signed computation. The descale then needs an arithmetic right shift of the reinterpreted signed value, which is well defined in C++20. I will put that shift in a small helper and move the butterfly into one shared struct that both passes construct. The dequantising product itself is int16 times uint16 computed in int32, which fits, so it can stay signed before conversion. A damaged stream then gives garbage pixels but never an overflow. The final `clampByte` still bounds every output byte.

Saturating arithmetic would be the other option, but it costs as much as the clamps I am removing. Widening to 64 bits is another, and it slows the multiplies. Wrapping is free. It also lets the DC-only shortcuts use the same unsigned path: the whole-block shortcut, the column shortcut (now a single OR over c[1..7] instead of a flag set in the load loop), and the row shortcut. The rounding constant that folds in the +128 level shift also moves to unsigned.

For colour conversion, `OutputRow` now steps by `1 << sx[1]` and runs an inner loop of `min(step, width_ - x)` pixels. Since sampling factors are 1 or 2, sx[1] is probably only 0 or 1. I will give the two cases their own loops. The halved case handles two pixels per chroma sample and leaves a single tail pixel when the width is odd. That tail must not read past `p0` or write past the row. The other case does one pixel per chroma sample. On little-endian targets each pixel becomes one 32-bit store with alpha 0xFF, built from the same `lim` lookups. Other targets keep the byte-by-byte write, selected with `std::endian`, which needs `<bit>`.

I have to check that the project builds as C++20 at least, for both `std::endian` and the shift semantics. I also need to confirm that no other caller relies on the first-pass clamp range or on the old clamped behaviour.

Tests should pin byte-identical output against the current decoder for a set of real images. The set should include 4:4:4 and horizontally subsampled chroma, odd widths to exercise the tail pixel, flat blocks, and blocks with only column or only row DC. Fuzzed or hand-made streams with extreme coefficients and quantisers should run under the undefined-behaviour and address sanitisers. They must produce no reports and no out-of-bounds access, even though their pixel values may change.